The ZDM settings table repeats setup and handling code that its sibling map setting tables (the ZRM and WQP tables) also carry, each with its own copy. These copies cover the General/Name rows, the Display Type combo, the Start/End Date rows with their ranges and tooltip, applying a changed code from a combo, moving the span start or end, and clearing a plain property table. Each copy has to be kept in step by hand. I want this shared behaviour to live in one place, with no visible change to the tables, so that future fixes land once for every map layer.

Right now the XDMSettingTable constructor builds its General section and Name row itself and fills the Display Type combo item by item. Which items it adds depends on whether the data is Production, and it then selects the entry matching m_DisplayType, falling back to index 0. It also creates both date edits by hand. The start edit gets a range from 1900-01-01 to the span end. The end edit gets a minimum of the span start. Both get the same "press Enter to update the map" tooltip. The other map setting tables contain nearly the same lines. The ZRM table even creates its XComboBox and calls setCellWidget directly. The handlers repeat each other as well. familyRowChanged compares the combo's current data with the stored display type and writes it back. applySpan sets the start to midnight or the end to 23:59:59. refreshPropertyTable and the WQP applySpan both clear a generic QTableWidget property table.

The problem is this duplication, not any one bug. The XMapSettingTable base already owns addCombo, addDateEdit, applyComboIndex and the row bookkeeping, so the natural home for these pieces is there. I plan to add base helpers for the name rows, for a combo built from label/code pairs, for the span date rows, for taking a combo code, for setting a span edge, and for clearing the property table. Each table then calls them. Having the subclass build a QVector of label/code pairs keeps the Production/non-Production choice, and ZRM's conditional Sum entries, in the subclass. Only the mechanics of filling and selecting the combo move to the base. I prefer that to passing flags into a base routine that would then have to know each layer's display modes.

Some details need checking before I trust that nothing changes. The shared name helper writes the section at row 0 and uses the base's NameRow. It also reads the name through the owner's data pointer rather than d.m_Name, so I need to confirm that GeneralRow is 0 and that the owner's data is the same ZDM object for this table. takeComboCode takes a qint32 reference, so m_DisplayType has to be that type. It looks up the cell widget at column 1 itself instead of using the box that familyRowChanged already has, which should come to the same widget. Once the date edits are built in the base, the QDateEdit include here may be unnecessary, and the edit members probably belong to the base anyway.

In refreshPropertyTable the fallback used to be guarded on m_Item and now goes through the owner pointer. That should be equivalent, but I will look at how m_Owner is set. The repick helper that ZRM uses when a color changes is a similar extraction, though this table keeps its own showRecord(-1) path for XDMPropertyTable.

The edge cases stay as they were. If the stored display type is not among the offered codes, the combo falls back to index 0. Picking the value that is already stored returns early, so there is no wait cursor and no redraw. Start dates snap to 00:00 and end dates to 23:59:59. The end edit's minimum is the start date, and the start edit's maximum is the end date.

Tests should pin down the following. The combo order and codes for Production and for the other data types. Selection of the stored mode, and the fallback to index 0. No reaction when the same display type is chosen again. The exact QDateTime values after applySpan for both edges. The date edit ranges and the tooltip text. That the property table is emptied when the selected item is not this layer. The Name row should still show and edit the layer name.